SiteControl and ComControl each keep their own copy of the logic that turns window values into a DISPID get, put or method call and maps a failure to DispatchError. The two copies can drift apart. Site-hosted controls should be invoked exactly the way directly hosted COM controls are, with one shared behaviour.

Right now SiteControl::Invoke converts each AutoValue to a com::Variant. It then calls the site's GetProperty, PutProperty or CallMethod. For a put it passes the last variant as the new value and the ones before it as the index. It throws DispatchError on failure and converts the result back. ComControl::Invoke does the same steps, but it calls com::get_property, put_property and call_method on its own Dispatch. I want one implementation, so I am moving ComControl's body into a free function, InvokeByDispid, that takes a com::Dispatch reference and declaring it in the ComControl header. ComControl then forwards its control_ to it. SiteControl asks site_.HostedDispatch() for the control's dispatch and forwards to it as well. That drops the site's own wrappers from this path and also the span include here.

One new case needs handling. HostedDispatch may return null, for example when nothing is hosted yet, and I throw DispatchError with activex::E_UNEXPECTED for it. Both paths keep the existing edge cases: an empty put falls through to E_INVALIDARG, and a refused call throws with the DISPID. Tests should cover a put with an index through both classes, an empty put, and invoking a site with no hosted control. I probably also need to check whether the site's GetProperty, PutProperty and CallMethod still have other callers.